The attributed-object store tests repeat the same fixture setup and teardown as several other attribute test suites: registering the test handlers, resetting the counts, and checking at the end that everything is gone. They also check lists of keys and errors one element at a time. A failure then shows a single mismatched entry or a size, not the whole list. One test checks only the first of two errors. I want these tests to share the common fixture with the other suites and to compare each key and error list as a whole, so a failure shows everything at once.

Right now `AttributedObjectStoreTest` derives straight from `::testing::Test`. Its own `SetUp` calls `registerTestHandlers()` and `resetCounts()`, and its `TearDown` calls `expectAllGone()`. The parameter-set, attributed-object and visibility suites do the same thing in their own fixtures. The shared test header is getting an `AttributesTest` base that does exactly this, so I make the store fixture derive from it and drop the duplicated overrides. The fixture has no extra setup, so it needs no overrides of its own. It keeps only the `writeFile` and `readObject` helpers. I could have written `using AttributedObjectStoreTest = AttributesTest`, as the attributed-object suite does. That would lose the helpers, so a subclass is the right shape here.

The bigger readability gain is in the assertions. `readObject` copies `store.getErrors()` into the caller's `Log` by looping and pushing each `KvString` as a `std::string`. The key check in the round-trip test does `ASSERT_EQ(keys.size(), 4u)` and then four indexed `EXPECT_EQ`s. The unknown-type test does the same with two errors. When one of these fails, gtest prints one entry or a count. I would rather turn the `kv::vector<KvString>` into a `Log` with `toLog` and compare it against a braced `Log`, so the whole expected and actual lists print together. For the keys, the expected values come from `describe()` on the type ids, which gives a `KvString`. I call `.str()` on each so that everything in the `Log` is a `std::string`. The literal lineage for `TestValueItem` stays exactly as it is.

Using `toLog` in `readObject` also changes what the helper does. Today it appends to `*errors`. If I write `*errors = toLog(store.getErrors())`, it overwrites instead. That is why the broken-attributes test currently calls `errors.clear()` before its second and third reads. With assignment those clears are redundant, and I remove them. I need to check that nothing relies on errors building up across reads. In the test that reads "badname" and then "none", each expectation is about one read only, so overwriting matches what the test means. Because of the overwrite, a read that succeeds also leaves `errors` holding only that read's errors, possibly none. That is a clearer contract than the caller having to remember to clear.

`HandlersRefuseItemsOfAnotherClass` currently asserts that there are two errors but checks the text of only the first. Both the simple and the complex handler refuse the wrong item, and each should report "Invalid entity type for this handler". Comparing the whole list makes the test pin down both messages. That is slightly stricter than before, which is what I want, because a wrong second message would slip through today.

Other files move along with this. The parameter-set suite and the visibility suite switch to `AttributesTest` and call its `SetUp`/`TearDown` around their own extra steps. The attributed-object suite becomes an alias. The header gains `paramsOf` and `attachedNames` and drops `tmpPath` together with its `QDir` include. This file still uses paths for `writeFile` and `readObject`, so I have to confirm where its paths come from now that `tmpPath` is no longer in the header. That may need a look.

As for testing, the behaviour being exercised does not change. What the tests should pin down is the exact ordered list of `Attributes` keys, the exact ordered error lists for a broken section, an unknown type and a refused handler, and the fact that `readObject` reports only the errors of the read it just did. The teardown check that every object is gone and that the action queue is empty still runs, now through the shared base.